In the recordset table model's header, the two hooks for a person's actions, typing into a cell and clicking or pressing Space on a check cell, sit apart. Reading the class to see where user input goes is harder than it should be. They should be declared together.

Today the model declares `onEdit`, which receives a typed value for a column, directly after `setData`. The toggle hook `onToggle`, which receives the row and column of a check-cell click or Space, comes much later, after the display helpers `cellText` and `deselected`. Both hooks share one idea: the model stores nothing itself and forwards the person's action to a handler. Their comments even say so in the same words. Placing one among the formatting helpers hides that pairing. I'll move `onToggle` and its comment up to sit right under `onEdit`, so the public interface reads as data access, then input hooks, then display helpers.

This only reorders declarations. The signature, the inline body that stores into `onToggle_`, and the private members stay as they are, so callers need no change. I prefer this to adding a separate section header for hooks, which would be heavier than two adjacent declarations. No new test is needed beyond the build and the existing grid tests still passing. I'm doing this alongside the read-only field styling, which carries its own check, and the screenshot work.